The warnings about an event list and its companion list are counted separately, so together they can exceed the warning limit. The two warning paths also disagree at the limit. One path logs the warning that passes the limit and then the "no more shown" note. The other puts the note in that warning's place. I want one shared budget with one consistent cut-off, so the log never shows more warnings than the limit allows.

Right now warn_within returns only once list->warnings_issued exceeds the limit. Otherwise it logs the message, increments the counter, and logs kWarningLimit if the counter then passes the limit. So one warning beyond the limit gets through before the note. warn_in_place logs the note in place of the warning that would pass the limit. Each list counts only its own warnings_issued, which means a list and its companion each get a full budget.

I'll put the counting next to EventList. warnings_issued(list) gives the companion's counter when there is one. take_warning returns kSay while issued is below the limit, kLimit exactly at it, and kNothing after. warn_within switches on that result, and warn_in_place simply calls warn. With a limit of 0, the very first warning becomes the limit line.

warn_in_place used to return early for a quiet list. I still need to check that warn gives the same quiet behaviour. The host-side WarningBudget should probably use take_warning too.

Tests should check that exactly `limit` warnings appear, then one note, then silence, and that warnings from a list and its companion add up against one count.